`diming lookup` can only print a place's coordinates in the stored notation, such as `39 53.59'n,116 23.24'e`. That notation is hard to read and hard to paste into other tools. Users want a `--coordinates` choice of `decimal`, `dms` or `original`. Plain lookups should keep their current output.

Today `lookup` prints the stored text after the `=` unchanged, in `--file` and `--fuzzy` modes alike. I want to parse that stored form and re-render it. For Beijing the expected decimal output is `39.90000, 116.39000`. That only works for longitude if the digits after the dot are seconds, not decimal minutes: 23′24″ gives exactly 116.39, but 53′59″ gives about 39.89972, which does not round to 39.90000 at five decimals. The hemisphere letters `n` and `e` must set the sign, and the `N` or `E` suffix in dms. South and west values should probably also get a test.

The dms case expects `39°54′00″N`, not `39°53′59″N`. That matches the five-decimal value turned back into degrees, minutes and seconds. So I'll build one conversion path and derive dms from the rounded decimal, so the two formats never disagree. I'll render `original` as the stored text, not regenerate it, so it stays byte-identical to the output without the option.

The tests should pin all three modes, including the exact `°′″` symbols and the `, ` separator. Argument parsing still needs a look: an unknown mode value or a missing value should exit non-zero. The help text needs the new option too.